Compiling a predicate that has a single rule copies the whole rule tree even when nothing in it will be edited. Only combine rules whose dialect asks for decoration need an altered copy. Large programs pay for this extra copy in time and memory, so the copy should be skipped whenever it is not needed.

In `single_rule_sql`, `used` is built from one of two branches. If the rule is a combine and the dialect's `decorate_combine_rule()` is true, it is the decorated rule. Otherwise it is `rule.clone()`. That clone is a deep copy of the statement, and it exists only so that `used` is always an owned `Json`. Statements are now held as shared, never-edited `const Json`. If extraction works on its own copy, the undecorated rule can probably be read where it stands. I still need to confirm that nothing downstream takes `used` by value or edits it.

I'll keep the decorated tree in a `std::optional<Json>` and bind a `const Json&` to it when it is present, otherwise to `rule`. The variable for the decoration is still allocated before `names_allocator` is exchanged, so the naming order stays the same. This avoids an always-present owned value or a ternary that would force a copy. A test should check that the generated SQL matches for plain rules, for decorated combine rules, and for combine rules in a dialect that doesn't decorate.